When the preview can't show the edit as planned, the project detail view gives no sign of it. If the source video has been moved or renamed, or the project's music file has been deleted, the player goes silent or blank, and the only trace is a log line. The user should see a short, plain message over the preview saying what is wrong, for example that the music file is missing or that the video cannot be played and why. The message should stay as long as the problem lasts and disappear once it is resolved.

Today the detail view stacks the PreviewView and an analyze hint in one grid cell over the stage. PlayerController already carries a status line, with a statusLine() accessor and a statusLineChanged signal, so the player knows what is wrong. When resolving the video fails in load(), though, it only logs. So there are two gaps. The load failure never becomes a status line, and nothing in the view displays the status line. In PlayerController::load I set the status line to "The video cannot be played: " followed by the error text, next to the existing log.

In the view I add a small panel to the same grid cell, aligned bottom and horizontally centred, so it sits over the lower part of the picture and doesn't push the layout around. I build it from PanelBox and captionWithSymbol with a warning triangle in statusOrange. That matches how other hints look, and it probably needs the SettingsForm header for those helpers. The panel's maximum width is 560, so long errors don't span the whole stage. A single lambda reads player_.statusLine(), sets the "caption" label's text and shows the panel only when the line is non-empty. It runs on statusLineChanged and once at construction, so a failure that happened before the view existed still shows, and the panel hides again when the line clears. The panel gets the object name "previewStatus" so a test can find it.

The test should check three things. First, the panel is hidden at the start. Second, deleting the music file during playback shows the exact missing-music sentence. Third, reopening after renaming the source shows a caption that starts with "The video cannot be played: ".